The import dialog for bitmaps in the workspace's "NoDCM" folder is still wired up by hand. Its entry point and constructor take a raw owner widget, a raw viewer pointer and two bare callbacks, while the main window and other dialogs now pass their state and controls in a common session form. Bring the import dialog into line with that form. It should take the session and the main window's controls, and its "closed" and "preview shown" notifications should use the shared handler shape. Behaviour stays the same: centring, modality, the empty-folder message, and an optional viewer and handlers.

Today `importer::openImportDialog` and the `frmNoDCM` constructor take a `QWidget*` owner, an `imaging::DicomViewer*` and two `std::function<void()>` callbacks, `checkDoneFolders` and `previewShown`. The dialog keeps `m_viewer`, `m_checkDoneFolders` and `m_previewShown`. Because of this the header forward-declares `imaging::DicomViewer` and includes `<functional>`. Every caller has to pull those pieces apart from its own state, and the callbacks know nothing about the session they act on. That is why it no longer fits the main window, which is moving to `session::Session`, `session::Controls` and `session::Handler`.

I'll change both signatures to `(session::Session& s, const session::Controls& c, session::Handler closed, session::Handler previewShown)`. I'll include "Session.h" and drop the forward declaration and `<functional>`. The dialog's parent becomes `c.form`, so centring on the main window keeps working as before. The viewer is read from `c.dvIMG`. I store the session by reference, because it outlives the modal dialog. I store the controls by value as `const session::Controls m_controls`, so the dialog never holds a reference to a temporary struct. I also rename the first callback from `checkDoneFolders` to `closed`. The dialog only reports that it closed. Rebuilding the folder selector is the window's business, and the comment should say so.

I could keep the old signature and adapt it at the call site, but then the dialog would be the one place that still takes loose pointers. It also could not hand the session to its handlers. Judging by the tests, handlers take two arguments, probably the session and the controls. The edge cases stay as they are. `c.dvIMG` may be null, and then nothing is previewed. Either handler may be empty, so every call must check it first. The empty-folder message must still appear after the dialog is gone and must be owned by the main window.

The implementation has to follow. It needs the new constructor initialiser, and the handler calls need the new arguments and an emptiness check. The old `runStep` helper can give way to `modGlobal::guarded` with `StepReport`. The test fixture needs a `session::Session` and a `Controls` built with `.form` and `.dvIMG`, and its lambdas become two-argument ones. The tests should pin down that `closed` runs once when the dialog closes and `previewShown` runs once per preview. They should also check that an empty `previewShown` is tolerated, and that the empty-folder message is owned by `c.form` once the dialog has closed.